When systems are joined and then split again, a text set to repeat on each system should be re-copied onto the remade system. That copy should be taken from the edited source and sit just before that system's first note. Otherwise repeated annotations go missing or go stale as the layout is rebuilt.

The comment on repeat_annos_at_system says it works on a system "made or rebuilt at `node`". It also says make 1 inserts the copies after `node` and returns the last node inserted. That reads as if `node` is always an ENDSYST. A split, though, starts the new system at a note, and inserting after that note would put the copies on the wrong side of it. The contract should accept either the ENDSYST or the note the system starts at. Copies go after an ENDSYST but before a note. The return value stays the last node inserted, or `node` when nothing is inserted. Callers in the split path probably pass the note and still need a look, as does the page variant.

A test should add a text repeated on each system and one repeated on each page, duplicate both, and edit the sources. It should then join the first two systems and check that one system copy is gone. After splitting at the old second system's first note, it should check that the new copy's next NOTE is that note and that it carries the edited y. A copy on a system that has not yet been rebuilt should still differ from the source.